While work runs beside the window, any key press, click or wheel turn other than the stop keys gets thrown away. So a user who clicks another node of the group tree or a pinyin tab during a slow query gets nothing, and has to wait and click again. Input typed or clicked during the work should not be lost. It should be delivered in order once the work ends. A click on the tree or a pinyin tab should also stop the running work and then take effect.

Today RunBeside installs an InputHold filter on qApp. It swallows key presses (calling stop on Escape or Ctrl+T), shortcuts, key releases, shortcut overrides and mouse button events, except those aimed at the stop button or its window. The user's input is simply gone. I want InputHold to keep each event it intercepts, paired with a QPointer to its receiver, and post them all back in order from its destructor, skipping any receiver that has died. The stop keys still call stop and go no further, and their key releases are dropped so they don't arrive alone later.

For clicks that should interrupt, I'm adding SetClickStopsWorkBeside(widget, stops). It registers the widget in a static hash, with an optional test on the click position, and the entry lives as long as the widget. On a press or double-click landing in a registered widget (or inside it) where the test agrees or is absent, the filter calls stop and still holds the event, so the tree or tab acts on the click after the work ends. Release never triggers stop. The callers for the tree and tabs still need wiring. A test should pin down replay order, dropped stop-key releases, delivery after a click-stop, and that a destroyed receiver gets nothing.